The demo presentation test works out the demo folder with its own inline string slicing of QUORVEX_BINARY. Another test file has a private copy of the same "file beside the binary" logic. The test support should offer one shared way to locate build outputs next to the test binary, so the tests stop duplicating it.

Right now demoFolder is built by taking QUORVEX_BINARY, cutting it after the last '/', and appending "demo/". That is the same slicing a screen test does in its own local besideBinary helper. The viewer process support header declares a demoFile helper, but it only covers the demo presentation's files. I'd rather declare besideBinary(name) in support/viewer_process.h, since both "qvx.png" and "demo/talk.qvx" style paths fit it. The demo test then includes that header and sets demoFolder to besideBinary("demo/"). That keeps the trailing slash, so the later path joins stay the same. The local copy in the other test goes away, and it includes the same header.

The edge case is a binary path with no '/'. rfind then gives npos, and npos + 1 wraps to 0, so the prefix is empty. The shared helper should probably keep that behaviour. While I'm in the file, I'll also brace the one-line ImageObject alpha check to match the surrounding style. Behaviour doesn't change, so the existing demo test, which loads every named file, is enough to confirm the path still resolves.